In the stop-operation routine, the comment explaining why a stop is accepted while a running operation reconnects is separated from the connection check it describes. It reads as if it explained the capture-mark reset. The comments should sit next to the code they explain, with no change in behaviour.

In stopOperation, under m_stopMutex, the code first clears m_captureStarted when m_opActive is 0. It then refuses with CONNECT_FAIL only when m_opActive is 0 and m_connected is false. The long comment about stopping a running operation during a reconnect sits above the capture-mark reset, with the reset's own one-line comment wedged between them. A reader therefore pairs the reconnect rationale with the wrong statement. I plan to put the reset and its comment first, so the reconnect comment lands directly on the connection check.

I could instead move the reset below the check. That would change behaviour: when the device is idle and disconnected, the early CONNECT_FAIL return would skip the reset and leave a stale capture mark behind. Keeping the reset ahead of the check preserves the current order of execution, so this is purely a readability fix. Nothing else should need to change. A test, if any, should confirm that stopping an idle, disconnected device still clears the capture mark and still returns CONNECT_FAIL.